The Custom folder store loses and strands documents. When several files carry the same sequence or starting-list identifier, say a user's renamed copy of a document, listing, selecting or deleting quietly removes every file but the newest. Reading should never delete anything. Choosing by name should pick that file, and deleting by name should remove only that file. Separately, a document can be accepted whose stored, indented form is bigger than the size the store reads back (4 MB, per the README), leaving a file that can never be loaded. Such documents should be refused, and the earlier version kept.

The store treats files that share an identifier as versions of one document, and the existing test pins that down. With one newest file and three older ones under the same identifier, listing or selecting by identifier leaves only the newest file behind. After a delete by identifier the folder is empty, and a second delete answers 2. So a plain read has the side effect of removing files from the Custom folder.

That is wrong for a realistic case. A user copies slalom_a.json to slalom_a_short.json, renames the copy to "Slalom A (short)" and changes it, but the identifier stays the same. Now the first listing or selection deletes one of the two, and the user never asked for that. I want reads to be pure. Listing should show both documents. Selecting by name should choose exactly the named file, whether it is the older or the newer. Selecting by identifier may still prefer the newer file. Deleting by name should remove only that file. Deleting by identifier should remove every file of the identifier, so that no other file of that identifier comes back in its place and a second delete still answers 2. I'm replacing the old test rather than extending it, because its premise, that older files vanish, is the behaviour being dropped. The replacement should also cover select and delete by name, for both kinds of document.

The second problem is size. The README says the store reads back files up to 4 MB, but the check that matters is on the stored, indented form, not on the wire size. Indentation inflates some shapes a great deal. A list of empty objects grows about sevenfold, so 330,000 empty intervals are under 1 MB on the wire but about 6.9 MB stored. Sixty thousand numbers twenty arrays deep are about 120 KB on the wire but over 5 MB indented. A wire-size limit would let these through and leave unreadable files. So the store has to measure what it would write and refuse, with the usual store error (14 for sequences, 16 for starting lists), anything whose stored form is over the limit. A refused or dropped document must leave the existing file of its identifier untouched and still selectable. The store code itself still needs a look to see where this check belongs.

The boundary needs exact tests: a document stored at exactly 4 MB must be stored, read back, selected by identifier and deleted, and one byte more must be refused. To build documents of an exact stored size I'll pad with a list of empty objects plus a string that makes up the remainder. The test should first assert that the computed size matches, so a miscalculated fixture fails loudly instead of testing the wrong thing. Extremely deep nesting, a thousand levels, is deeper than any message needs. My expectation is that such a request is dropped before it is read, with no reply at all, and the test should say so explicitly as a third outcome.

While restructuring I'll gather the per-kind names (prefix, keys, command names, store error) in one place so both kinds run through the same rows. failedStoreIsReported replaces the Custom folder with a plain file. If it fails midway, later tests break in confusing ways, so it should restore the folder in a scope guard rather than at the end. The new tests should clear the folder the same way.

The tests should pin down these points. Files are never removed by listing or selection. Deletes affect only what they name. A rejected store keeps the previous document readable. A stored document is always one the store can read back.